When a read's orientation is unknown, it is added by aligning both the read and its reverse complement against the graph and keeping the better alignment. Today those two alignments always run one after the other on the calling thread, even though neither changes the graph. Callers with spare threads would like to run them at the same time, through a task runner they can set on the seeded POA. The resulting graph must be exactly the same as when the alignments run in turn, and the default behaviour stays sequential.

Right now OrientAndAddRead calls TryAddRead twice, once per orientation, and both calls share the same RangeFinder. Each TryAddRead computes the consensus path and prepares the range finder on its own. Each matrix then draws its cell buffers from a pool in BufferPool, which is probably shared, mutable state. Neither of these can safely run from two threads at once. FindConsensusPath writes scores on the vertices, one range finder cannot be used by two reads, and the pool is not locked.

My plan is a batch entry point on the core, TryAddReads. It makes the consensus path, its ids, its sequence and the snapshot once, before any task starts. After that, each task only reads the graph. Every read gets its own SdpRangeFinder and its own MatrixCellBuffers slot, and the matrix takes that slot in place of the pool. The work goes out through a TaskRunner: a std::function that takes n and a per-index task. RunInTurn is the default, a plain loop. Letting callers pass in their own runner is simpler than picking a thread pool inside the library. I also considered adding locks to the pool and to FindConsensusPath, but that would still leave one range finder shared between two reads, so per-read finders and buffer slots are the cleaner fix. SeededPoa then holds two finders, reusing RangeFinder for the forward read, plus two buffer slots and a Run member that SetTaskRunner can replace.

In the matrix, the buffer slot is handed in as a Home pointer. The constructor takes the buffers out of it if it holds any, otherwise it makes new ones. The destructor puts them back. This means the slot has to outlive the matrix, and the header comment must say so. I am also replacing the vectors with raw arrays plus a Size field. The resize also covers a total of zero, so a buffer is never given size zero, and on a fresh buffer the missing Scores array forces allocation. Up front I check that the number of finders and buffer slots equals the number of reads, and that no read is empty, before any work is shared out. Then no task throws for a reason we could have caught early.

A test should compare two graphs built from the same reads, one using RunInTurn and one using a runner that really runs the tasks in parallel. Both the graph and the chosen orientation must be identical. It should also check that the batch matrices score the same as TryAddRead on each read in turn, and that a size mismatch raises invalid_argument.